SQL Server views ending in WITH CHECK OPTION are not handled reliably. The query can end in a table with hints, an OPENXML call with or without its WITH schema, or a GROUP BY with or without WITH ROLLUP. After any of these, the check option should still attach to the view and print after the query. Inside a BEGIN…END block it must not start a statement of its own.

A statement given its own text should parse exactly as it would inside a driver's script, key constraints included.

CREATE TABLE name OF type should report why it has no model instead of failing silently.

The SQL Server lexing pass only runs when a driver scans a whole script. Tokenize hands a lambda to Driver.ScanTokens. That lambda tracks OPENROWSET depth, a pending PRIMARY/FOREIGN/UNIQUE keyword with the words allowed before its parenthesis, and a waiting ADD or SEND. It rewrites codes such as cPrimaryKey and cConstraintKey. A statement that parses its own raw text never gets that pass, so its constraint keywords keep their plain codes. The grammar probably expects the recoded ones, so own-text parsing of CREATE TABLE and ALTER TABLE with key constraints diverges from the driven parse. I want the rules pulled out of the driver callback into something that can be fed the tokens of any list in order. A statement's own list can then be retyped with the same rules, and a test can check that the codes and types come out identical to the driver's pass.

WITH CHECK OPTION is the other gap. After a table reference, WITH can open table hints. After OPENXML(...) it can open a schema, and after a GROUP BY list it can be WITH ROLLUP. A grammar with one token of lookahead cannot tell these from the view's check option. I could restructure the grammar with precedence tricks, but that spreads across several query endings and stays fragile. Instead I'll give WITH its own pass code, cWithCheckOption, when it is directly followed by CHECK and then OPTION. Because the rules only look back at tokens already fed, the recoding happens when OPTION arrives, reaching back over CHECK to WITH with a helper that skips line breaks, white space and comments. Comments between the three words therefore do not block the match. Plain "with check" at the end of a SELECT stays kwWITH, and so does ALTER TABLE t WITH CHECK ADD. The token type must remain ttKeyword so the formatter treats it the same as before.

For CREATE TABLE, DoParseStatement currently returns -1 whenever Root is null, is not ntCreateTableStmt, or the node cannot be made. The OF type form leaves a root of another tag, so nothing explains the failure. I'll split the cases. A present root of the wrong kind adds an error saying this form of CREATE TABLE has no table definition to analyse, with the node tag. A null root still just returns -1. Inside a block the statement should stay as tokens and produce no error.

Edge cases I care about: prefixes of long DDL scripts. A cut after WITH or after CHECK leaves a partial match. A cut mid-constraint leaves a pending keyword that never sees its parenthesis. These must not fault when printing, producing XML, or describing. A view in a block followed by SELECT 1 must still end at OPTION.

In the DDL tests I'll pin down several things. For each query ending, both the driven statement and one parsing its own text should have CheckOption 2 and a check-option node of exactly three tokens from WITH to OPTION. The printed text should end in "AS", the indented query, then "WITH CHECK OPTION", and both GetSqlDesc results should be equal. Formatted views should break after AS and indent the query two spaces. CREATE TABLE OF should give one error containing that message and no fields. Own-text CREATE TABLE should give the same table-constraint counts, description and printout as the driven one, and a two-constraint ALTER TABLE should parse. Every prefix of four scripts should pass through GetAsXml, GetSqlDesc and GetAsPrettyText without throwing.

In the driver tests I'll check the WITH codes for each case, including comments between the words and the hint and ALTER forms. I'll also compare retyped lists against the driven pass for several scripts. I'll also add braces around the single-statement if in the deferrability test so its loop body is unambiguous.